Suspending the line editor with Ctrl-Z is not dependable. If a second stop signal arrives while the handler is still handing the terminal back, for example from a quick double Ctrl-Z, the process can stop with the terminal still in the editing mode, and the shell is left with a broken terminal. Every stop should first give the terminal its own mode back, then stop the process, and on continue take the editing mode again with the handler still in place. A stop that never happens, such as one in a process group no shell controls, must still leave the terminal in editing mode.

Right now `catchSignals` installs `stopping` with `SA_RESETHAND | SA_NODEFER`. The kernel resets SIGTSTP to its default on entry and does not block it while the handler runs. `stopping` then calls `giveBack`, raises SIGTSTP so the default action stops the process, calls `takeAgain` after the continue, and reinstalls `onStop`. The gap is between entry and the end of `giveBack`. SIGTSTP is already at its default and unblocked there, so a second one stops the process at once, before the terminal's own mode is restored. The handler then carries on only after the continue.

I want the handler to stay installed with plain `SA_RESTART`. Without `SA_NODEFER` the kernel blocks SIGTSTP for the handler's duration, so a second stop during `giveBack` stays pending. Only after the terminal is given back does the handler set SIGTSTP to `SIG_DFL`, unblock it for this thread with `pthread_sigmask`, and raise it. A pending stop is delivered as soon as it is unblocked, before the raise, and the raised one then stops the process again after the continue. After that I restore the saved mask, call `takeAgain`, and reinstall `onStop`. Both calls have to be listed as async-signal-safe in the header comment. I am also widening the `static_assert` to `std::atomic<bool>`, because the handlers read `editing`. Reordering the calls while keeping `SA_RESETHAND` would not close the gap. The default action would still be in force and unblocked from entry.

Edge cases. If the stop is ignored, `raise` just returns, and `takeAgain` must restore editing. The thread's mask must end up exactly as it was on entry. A test should send two SIGTSTPs in quick succession and check that the terminal is in its own mode while the process is stopped. After SIGCONT it should check that editing is back, that a third Ctrl-Z is still caught by `stopping`, and that the thread's signal mask is unchanged.